The bar window only tiles the skin background today. It draws no message entries, so the bar is empty even when mail is waiting. The bar should draw its entries from the skin: captions, priority, account colours, read state, the hot item under the pointer and scrolling. A broken skin must not stop later repaints.

Right now paintEvent tiles Skin->Background, or fills with the palette when there is no skin, and nothing else. The header keeps no record of what the bar shows or where the pointer is, so a painter has no input to draw entries or hover state from. I plan to give TfrmMain the state the drawing needs. That means FirstVisible, HotItem, the pointer position as MouseX/MouseY (-1 when the pointer is away) and MouseDown. It also gets a TBarPainter member, which needs bar/UPaint.h. Keeping the painter as a member rather than a local in paintEvent means its BarImage survives between paints, and paintEvent reads that image to draw the frame.

paintEvent will fill a TBarState from these fields and copy HotItem and FirstVisible back from the layout that comes out. The entry callback has to range-check the account index before reading Accounts. A skin with no height or no background should fall back to the palette fill. Tests should pin that fallback, and also that a throwing paint is swallowed so the next paint still works. The access-specifier indentation gets reformatted along the way.